Pixel code extracts colour channels from packed ARGB words in a mix of ways, mostly shift-then-mask with 0xFF. Channel extraction should read the same way everywhere, including the premultiplied-sum helper, so it is easier to read and review, with identical numeric results.

AddPremultiplied adds into sums the weighted alpha, plus each of red, green and blue weighted and scaled by alpha/255. Each channel is pulled out as (argb >> n) & 0xFF and then converted to double. The same shift-and-mask idiom appears in the other pixel helpers I am touching: the squared colour distances, the shrink averaging, background blending, the colour counting and thinning, and the quoted ID printer. I want one spelling, the conversion std::uint8_t(x >> n). Converting an unsigned value to std::uint8_t is defined to keep the low eight bits, so every channel value stays exactly the same.

I prefer the narrowing conversion to a new named helper. It needs no new declaration in each file, and the byte width is stated by the type itself. Alpha keeps argb >> 24, which needs no mask. std::uint8_t comes from <cstdint>, which these files probably include already since they use std::uint32_t, but that still needs a check. Before and after, a test should get bit-identical sums for the channel values 0 and 255 and for alpha values 0 and 255.